Nested database transaction scopes keep their bookkeeping (how deep the nesting is and whether an inner step failed) in one table shared by the whole process. That was fine while everything ran on the main thread, but jobs now run on worker threads with database connections of their own, and they open transactions too. Two threads touching that table at the same time can corrupt it, which means wrong commits, lost rollbacks or crashes. Transactions on separate connections in separate threads need to work side by side without disturbing each other.

Today `Transaction` tracks open scopes in a function-local static `QHash<QString, TransactionState>` keyed by connection name. The constructor, `isActive`, `commit` and `finish` all read or modify it with no synchronisation. The constructor even uses `states()[name]`, which inserts a default entry before BEGIN has run. When a job on another thread opens a transaction on its own connection while the main thread does the same, two threads mutate one `QHash` at once. That is a data race on the hash's internals. It does not matter that the keys differ, because an insert can rehash and move other threads' entries.

I want the smallest fix that keeps the data structure: a static `QMutex` next to the table, taken by every access. A per-thread table (thread-local storage) is tempting, since a Qt connection belongs to one thread. But `isActive` is a static query by connection name, and I'd rather not bet that nothing ever asks about a connection from outside its thread. One lock over one table keeps the semantics exactly as they are. The lock is only held around hash operations, never around database calls. BEGIN on SQLite can wait for another writer, and holding the mutex during that wait would stall every other thread's transaction bookkeeping, possibly behind the very writer it is waiting on. The same goes for the driver's commit and `rollbackQuietly` in `finish`. So the constructor checks for an open scope under the lock, releases it, issues BEGIN, and re-locks to insert `{1, false}`.

That check-then-insert gap is acceptable because one connection is used by one thread, so nobody else can open a scope on the same name in between. It also fixes a small wart. If BEGIN throws, no stale depth-0 entry is left behind, since the entry now only appears after BEGIN succeeds.

In `commit`, reading `doomed` and removing the entry should happen under one lock, so the removal moves up next to the read rather than staying after `m_finished` is set. The doomed path still goes through `finish(false)`, which finds the entry, decrements it and erases it, then rolls back outside the lock. In `finish`, the early returns (entry missing, or depth still positive) must stay inside the locked block, and only the rollback after erasing runs unlocked.

A test should run two threads, each with its own connection, repeatedly opening nested transactions, committing some and failing inner scopes in others. It should check three things. An inner failure still makes the outer `commit` throw and roll back. `isActive` reflects each connection independently. Nothing crashes under a thread sanitizer. A single-threaded check should confirm that a BEGIN failure leaves `isActive` false for that connection.